When a printer's eight-byte status block says it is off line, the next answered status request reports it on line again, which is wrong. Status words arriving from the message thread and from a status request at the same time can also interleave. The wanted behaviour is that the off-line state the block reported holds until a later block or a silent printer changes it, and that each word is applied completely, in order.

In processPrintStatus, only the service-object part runs under m_statusLock. The condition compare-and-swap loop runs outside it. The status-request path, probably doRTS judging by its traces, reads m_lastStatus on its own, adjusts it, and then calls processPrintStatus. On an answer it clears STATUS_OFFLINE. With no answer it sets that bit and, if the printer was silent, drops STATUS_DRAWER_PIN. A block that lands between that read and the apply gets overwritten. Any answer also clears an off-line state the printer itself reported, even though the reply only proves the printer is there.

I want a single entry point that does the read, the adjustment and the apply under one hold of the recursive lock. It should take a source: a plain word, a block, an answered request or an unanswered one. It also has to remember the off-line bit of the last block. Locking separately in doRTS would fix the race but would leave the block memory in the wrong place. That memory clears on an unanswered request, so the next block decides again. Plain words leave it unchanged, and kErrorMask still forces off line.

The block parse in processInputByte and the doRTS callers both need to switch to the new entry point, and the callers need a look. Tests should cover these cases. An off-line block followed by an answered request stays off line. An on-line block followed by an answer goes on line. An unanswered request forgets the remembered bit. A silent request drops the drawer bit. Concurrent words report each condition change once.